The include guard of the variable-file codec header still uses the old VAR8X prefix. It no longer matches the project's current naming, and it could clash with another header that uses the same guard. The guard should follow the WRAP8X naming the project now uses.

This header guards itself with VAR8X_CODEC_VARIABLE_FILE_H_. That macro appears in three places: the #ifndef, the #define, and the trailing #endif comment. The prefix seems to come from an older project name, and the rest of the codebase now probably uses WRAP8X. A guard that is out of step invites confusion. It also raises a small risk of a collision if another header still uses the old guard name. I am renaming all three occurrences to WRAP8X_CODEC_VARIABLE_FILE_H_ and touching nothing else. The declarations, including DecodeReport and replace_byte, stay as they are.

Changing only the #ifndef and #define while leaving the #endif comment stale would work, but it would mislead the next reader, so all three change together. I still need to check whether any other file tests or defines VAR8X_CODEC_VARIABLE_FILE_H_ directly, for example to detect whether this header was included. Any such file needs the new name. No behavioural test applies. A clean build that includes this header twice in one translation unit is enough to confirm the guard still works.